Each audio handler file spells out the builtin signature with its own private macro: LEGACY_BUILTIN here, and SYNC_BUILTIN, POSITIONAL_BUILTIN and AUDIO_BUILTIN elsewhere. They all describe the same function shape, but some name the self, other and argc parameters and some leave them unnamed. If the shared signature ever changes, every copy has to be found and edited by hand, and any one that drifts will stop matching the function table. I want the legacy sound, CD and MCI handlers to use the project-wide builtin form so there is one definition to maintain. Script behaviour must stay exactly the same.

Right now this file defines LEGACY_BUILTIN as a void function taking RValue& result, two unnamed CInstance pointers, an unnamed int and RValue* args. Every handler is declared with it: the sound play, loop, stop, volume, fade and pan handlers, the effect and 3D setting handlers, the CD queries and the MCI command. The CD_ACTION macro also expands to it to produce the empty CD handlers. The bodies refer only to result and args, and they silence whichever of the two they don't need with (void) casts.

The problem is the duplication, not how any handler behaves. The same signature is restated in several audio files under different names, and the declarations and definitions even disagree on whether self, other and argc are named. A shared BUILTIN macro is what the function-table header is meant to supply. The sync-group declarations switch to it after including core/function_table.h, and the positional header adds that include for the same reason. So the fix is to drop LEGACY_BUILTIN and write BUILTIN throughout this file, including inside CD_ACTION.

I could keep a local alias, with LEGACY_BUILTIN simply forwarding to BUILTIN. That would leave a second name for readers to chase, which is the thing I want to remove. I could also write the full signature out on each function. That is noisier, and it brings back the drift risk. Using the shared macro directly is the smallest change that leaves one source of truth.

What needs care is that the shared macro's parameter names have to be exactly result and args, because the bodies use those identifiers. The existing (void)result and (void)args casts still compile whether or not the shared form marks those parameters [[maybe_unused]], so I can leave them alone. I still need to check that this file actually gets BUILTIN: its includes above the run settings and options headers should pull in core/function_table.h, either directly or through another header. If they don't, I add the include. A nested use inside CD_ACTION is fine, since the expansion happens at each CD_ACTION use. The handlers sit after the anonymous namespace, so their external linkage and their match with the registration table don't change. If the shared macro names self, other and argc without marking them unused, a strict warning setting might complain. That is worth watching in the build.

The same substitution is happening in the other audio files: the sync-group header and source, the positional header, and the main audio handler source, where AUDIO_BUILTIN goes. The particle file's own BUILTIN definition has to go too. Otherwise it would redefine the shared macro and trigger a macro-redefinition diagnostic, or quietly shadow it. After this, a search for the old macro names should find nothing.

Since nothing observable should change, testing comes down to whether the code builds and whether behaviour is identical. The build should produce no new warnings, and the function table should still resolve every one of these symbols. At runtime I want to confirm three things. sound_isplaying still leaves the result untouched when the gate is closed and returns 1 or 0 otherwise. The CD queries still report CD_Present, CD_Track and the rest as reals. The MCI command still returns an empty string.